The access maps and the groups dialog look for the users window's users, groups and menu tables by scanning the open work areas and matching file paths or field names. They can pick an unrelated area that has the same file open, or a different menu table. They should use exactly the tables the users window's view holds.

Today OpenStartTable takes "Usuarios" from the users window's alias first. Otherwise, and always for "GrpUser", it takes the first area in number order whose normalized file matches CPATHSTART() plus the name. OpenMenuTable takes the first area in the start folder that has the fields TIPOMENU and ITEM. That is a guess. Any other browse or view that opened the same file, or some other menu-shaped table in that folder, can win. Only the users table was tied to the window, through a single alias.

Rather than tighten the path and field heuristics, I'll have the window record all three aliases, for users, groups and menu, as one set. I'll replace both lookups with WindowUsersTable, WindowGroupsTable and WindowMenuTable, each resolving its alias with AreaNamed. Each returns nullptr while the window is not open, so TableForScope still opens the table for the call, as before. That means Normalized, StartFolder and the algorithm include go away. Every caller in the groups dialog and the rights maps needs updating, and the test setup needs to register all three aliases and clear them in TearDown. Tests should check that the window's own areas are used even when another area has the same file open.